After a save in the new-organisation dialog (and other save dialogs), a failing list refresh must not make the save look failed or invite a second, duplicate save. Every save dialog should close and treat the record as stored, whatever the refresh afterwards does.

Today BitBtn1Click inserts the organisation with ExecInsert and closes Query1. It then calls Close() and, if Form1 exists, reopens the organisation list. In this file the order is already close-then-refresh. Other dialogs, such as the partner and deposit ones, refresh first and close last, so an exception from the reopen leaves the dialog open with its data still filled in. Pressing OK again would insert the row a second time. Even where Close() comes first, an exception from the refresh probably still reaches the user as a failure of the save itself. The only guard is a comment in the person dialog, and that convention has plainly drifted.

Rather than reorder Close() by hand in every handler, I want one shared routine. It closes the form and runs the post-save refresh as a follow-up step, handling a failure there as "stored, but the refresh failed". The Form1 null check moves inside that follow-up, and the follow-up captures nothing here. Every save handler that refreshes after writing needs the same treatment, including the case dialog that opens the detail form with ShowModal. A test should make the refresh throw after a successful insert. It should then check that the form ends up closed, exactly one insert ran, and the user is not told the save failed.